The progress dialog looks up a global current context every time it needs language strings, the main icon, the UI shell or the message pump. When no context exists it quietly does less: it skips localization, keeps the English captions, and never unloads itself. Cancel then just sets the flag without asking. This makes the form hard to test and hides wiring mistakes. The progress form should be given what it depends on when it is built. It should always localize, pump messages, unload and confirm a stage-3 cancel through those dependencies, with no silent no-context paths.

Right now frmProgress reaches for Context::Current() in almost every method. OnLoad returns early if the context is null, so localization and the icon are skipped. RefreshStageTexts does the same, and the stage labels keep whatever text they had. A file-local LetMessagesRun helper calls DoEvents only when both the context and its windows port are non-null. ProgressDone unloads only if the ui port exists. btnCancel_Click has a special path: with no context it sets m_cancel and returns, which skips the confirmation prompt that stage 3 normally shows.

The root problem is that a global lookup stands in for a constructor dependency. Every caller gets a form whose behaviour quietly depends on global state. Each method then carries defensive null checks that hide misconfiguration rather than surface it. Sibling forms (frmPleaseWait, frmRecipientProp) and the debug sample code follow the same pattern. So I am moving them together to take a Services& in their constructors.

I'll give frmProgress a constructor taking Services& and store it as m_services. Every context lookup goes away in favour of m_services.Lang(), m_services.Options(), m_services.Ports() and m_services.LetMessagesRun(). Ports().ui becomes a reference, not a pointer, so the null checks go away entirely. I could have kept the Context lookup and only removed the null checks, or passed individual ports. But a single Services object keeps the constructor signature small. It also matches what the other forms are getting, and it moves the message-pump logic into one shared place instead of a per-file anonymous helper. The includes shrink to settings/Services.h, since CLang, COptions and Context are no longer named directly here.

Edge cases: the try/catch around HostError in ProgressInit, ProgressStep, ProgressDone and the cancel handler stays, so host failures still get logged through mGlobals::LogError. The no-context fallbacks disappear by design. A form can no longer exist without its services, so there is no "unlocalized but functional" mode left to preserve. Because the Services reference is held, the caller must keep it alive for the form's lifetime. The debug samples build the form on the stack inside a function that receives services, so that holds there.

Other changes follow. The header must declare the new constructor and the m_services member. Every construction site of frmProgress needs updating: the debug sample (ShowProgressSample now takes services, and UnloadAtExit takes the IUiShell explicitly) and probably the recipient-adding code in mPlexa. That code now appears to go through an IProgress interface rather than including frmProgress directly, and that wiring still needs a look.

A test should construct frmProgress with a fake Services and check several things. OnLoad localizes and sets the icon. ProgressInit and ProgressStep update the stage labels via Lang().Item with the bar value and max, and call LetMessagesRun. ProgressDone calls the ui's Unload. On cancel, when lblProgress3 is visible, the form prompts through MsgBox and does not cancel on a non-Yes answer. It should also check that a HostError thrown by the fake shell is logged rather than propagated.